A frame animation node keeps only texture handles for its frames. When a frame's image cannot be loaded, nothing is left to remember which file it was, so saving the scene drops that frame for good. Every frame's project path should be kept, loaded or not, so scene files stay whole. Frames should also be appendable by path.

Today FrameAnimationNode holds its frames as a pmr vector of SharedTexture pointers, one reference each. Those pointers are the only record of a frame. A scene writer can only write what it can find from the texture, and a frame that failed to load has nothing. So I am adding a second pmr vector of string_views, framePaths, which runs beside `frames` on the node's allocator. A frame that failed to load becomes a nil entry in `frames`, and its path survives either way. I rejected a single vector of path/texture pairs, because `frames` already feeds the ticker and other code. It also needs a TOVEK_FIELD entry so reflection sees it.

I also want FrameAnimationNode_AddFrame, which takes the node, a ResourceManager, and a path. A forward declaration is enough for ResourceManager here. Loading waits on the resource services, so for now the function copies the path with Node_CopyString and pushes a nil texture. If the texture push throws bad_alloc, it pops the extra path, so the two vectors stay the same length. After that it sets `end` to the last index, capped at INT32_MAX. A test should check that both vectors grow together, that the texture is nil, that `end` follows the newest frame, and that a null node is ignored.